The threaded stress tests for the DTS schedule, the GPS track list and the sound ring can't fail cleanly. When the reading side finds a wrong entry, the fatal assertion leaves the test while the writer thread is still running and unjoined. That takes down the whole test binary instead of reporting one failed test. A writer stuck on a full queue could also spin forever. I want these tests to report a mismatch as an ordinary failure, stop both threads, and let the rest of the suite run. Each test should keep checking the same ordering and content as now.

Right now each of the three stress tests starts its own std::thread for the writer and runs a hand-written reader loop on the test thread. The reader checks each entry with ASSERT_EQ. In ScheduleStressTest and TrackListStressTest the check is on the dts, and also the latitude in the track test. In SoundBufferStressTest it is every byte against its running count. ASSERT_EQ returns from the test body on failure, so the join at the bottom never runs. The std::thread object is then destroyed while still joinable, and that calls std::terminate. Even without that, the writer would not stop on its own. Once the reader quits draining, SetDTS and LockBuf keep refusing, and the writer yields and retries indefinitely.

Every one of these loops has the same shape. One side moves some units and yields when it moved none. The other side does the same until a total is reached. So I want a single helper, RunPair, that takes the total plus a put and a take callable. Each callable gets the count moved so far and returns how many units it moved this time. The helper owns the thread and the join, so no early return can skip the join. I could instead wrap each thread in a scope guard and keep the three loops. But that still duplicates the retry-and-yield logic three times, and each copy still needs its own way to tell the writer to give up.

Stopping is the delicate part. The reader loop runs until it has taken the total or ::testing::Test::HasFailure() becomes true. After it finishes, it sets an atomic quit flag and then joins. The producer checks quit before each put, so a put that keeps returning 0 ends once the reader has given up. Only the reader checks values. So the checks become EXPECT_EQ, or ADD_FAILURE for the byte comparison, and they record the failure without leaving the lambda. In the byte check I return the count on the first bad byte rather than reporting thousands of them. HasFailure then ends the loop on the next round. The final EXPECT_EQ(read, kTotal) in the sound test becomes redundant, because the loop only ends early on a failure that is already recorded.

Each test body then only describes one put and one take. The sound test draws write and read sizes from two separate mt19937 generators, seeded 7 and 8 as today. The writer generator is only touched on the producer thread and the reader generator only on this one. When LockBuf grants less than wanted, put returns 0 and the next call draws a fresh size, which is what the old continue did. The writer still fills its reserved room outside the lock and commits with UnlockBuf under it, which keeps the point of that test.

The track test is different. Its writer used to ignore the result of InputData and never retried. Now put returns qint64 of that result, so a refused point is retried instead of silently skipped. This relies on InputData reporting whether it accepted the point, probably as a bool. I still need to check its signature, and whether anything else calls it.

For testing, the cases that pass should still pass with the same assertions as before. What I most want to confirm is the failure path. If I temporarily break an expected value, each test should report a normal failure, finish promptly, and not abort the process. The other tests in the binary should run afterwards.